The table in the slowdown test `MemoRallentamento.PlacesItsCellsInTheOrderOfItsSteps` spells out the same seven-line expected layout in several cases. That layout is the built-in slowdown with its four pre-warning cells, from 1473 to 1503. Because it is copied out in full each time, it is hard to see what actually differs between cases, for example an extra signal cell at 1472 placed in front of it. A change to that layout would also have to be repeated by hand in every copy. The expected layout should be written once, and each case should show only what it adds to it.

Each row of the test table carries a case name, the slowdown parameters, pre-placed cells, and an expected memo dump written as concatenated string literals. The "75000 with f_ta" case expects exactly the seven lines 1473 through 1503, starting with 1473: 5 [4 0 0 0]. Further down, the case that pre-places `cella_segnale` at 1472 expects "1472: 1 [0 0 0 0]" followed by those same seven lines. That block is one meaning, the built-in slowdown with its four pre-warning cells, pasted in twice.

I will declare a local `const std::string` holding those seven lines at the top of the test, before the table, and add a short comment saying what it is. The "75000 with f_ta" row then collapses to a single line that refers to it. The 1472 row becomes its own leading line concatenated with that string. Concatenating a literal with a `std::string` yields a `std::string`, so the expected field of the anonymous row struct has to accept one. I still need to check its declared type: if it is `const char*`, it must become `std::string`, along with anything that compares against it. Rows whose expected output differs, such as the d_v variants, stay spelled out, because only the exact block should be shared. I am also not sure whether other rows repeat the same block. I will compare them against it carefully before swapping any in, since a near-match would silently change what that row expects.

This is purely a test refactor, so the cell positions and values every row asserts must stay byte-for-byte the same. The check is that the test passes unchanged and still fails if the slowdown layout moves. I will also confirm that the named string reads correctly in the failure output.